The list of every table that the migration tests expect does not include the new mileage, mileage-rate and rental-days tables. Schema checks should cover those tables too, so that old files upgraded to the current version are confirmed to gain them.

In this test file, everyTable is a QStringList of every table name, in alphabetical order. It probably serves as the expected schema when an old file, written by writeOldFile at no version number, is upgraded and then compared. The schema now has three more tables: tblMileage, tblMileageRate and tblRentalDays. Since the list lacks them, a check against everyTable would either fail or miss them. The list needs to match the schema exactly.

I am putting the names in sorted order rather than appending them at the end. This keeps the list easy to compare with a sorted table query, which is probably how the tests use it. tblMileage and tblMileageRate go between tblLoan and tblNotes, and tblRentalDays goes after tblRentTerms. The remaining names move down to fill the rows. I still need to check that the migration steps actually create these tables. A test should then confirm that an upgraded old file ends up with exactly this set of tables.